The status window keeps the CPU busy while it sits idle. It redraws constantly, and every status message from the game servers forces a full rebuild of the picture, even when nothing on screen would change. The panel should draw only when something asks for a frame (input, a changed picture, a blinking caret) and rebuild only when what it shows actually differs. A second problem: the settings panel's side is re-decided every frame, so with settings open it can flip sides. After saving, the main panel can then end up away from where it stood.

Today `MainGui::draw` does work in every frame. It places the close and settings buttons and recomputes `setSettingsOnTheLeft` from the window position. It fills and blits whenever the picture is dirty or settings are open, then runs `Frame::draw` and `settingsGui.draw` regardless. On the event side, `onUserEvent` sets `dirty` for any user event it is handed. A poller reporting an unchanged server every cycle therefore costs a full `rebuild()` each time. The event loop is moving to sleeping until something happens, with a redraw flag the handler can hand out. The panel has to take part in that, or it defeats the sleep.

In `draw` I take the redraw request from the event handler at the start. After the visibility and size bookkeeping, I return early when nothing is dirty and nobody asked for a frame. Every frame that does draw fills, blits, places the buttons while the panel is visible and draws the settings, then tells the window it was drawn. I fold the early button placement and the "placed again" pass into one placement after any resize. That single pass is where the window's final size is known. I also tighten the resize check in the visible branch so that `dirty` is only set when the panel is non-empty and the size really differs. Before, an empty panel of another size marked dirty every frame without resizing anything.

The settings side needs its own fix. The side is computed from the window's distance to the right edge, and opening settings on the left moves the window left by the settings width. Re-evaluating each frame while settings are open can therefore give a different answer than at opening. The window would then be shifted back wrongly on close. I decide the side in the settings button handler, just before the window moves, and only refresh it in `draw` while settings are closed. The comparison moves into a small static helper so both places use the same test. The button handler also requests a redraw, since the window jumps and nothing else would wake a frame.

For status events I stop treating the raw number 256 as the status code and use `Engine::userEventCode`. That is what the poller now pushes, through a shared helper. Any other user event still marks the panel dirty, as before. For a matched host I compare only what the panel displays, the old column against the new status, and set `dirty` when they differ. I then store the new status in either case, so later comparisons start from the latest data. An unknown host changes nothing. Comparing whole `ServerStatus` objects would be too strict, since fields that vary every poll without being shown would keep forcing rebuilds.

This has a side effect. Code that changes settings and then relied on some event to trigger a rebuild no longer gets one. A status that changes nothing shown won't dirty the panel anymore. I add a public way to mark the panel dirty and declare the helper in the header. The header also needs a forward declaration of `Engine::Window`. Callers that change settings behind the panel, including the existing tests that delivered a status just to force a rebuild, need to use the new way. The other callers probably need a look.

Tests should pin down four things. A draw with nothing dirty and no request leaves the window untouched. A status whose shown content is unchanged does not rebuild, while a changed player count or map does. Marking the panel dirty after a settings change relayouts the columns. The settings side chosen at opening survives frames in which the window has moved.